Room tests that drop a carried item on an object do not say where on screen the item is released. The release point matters, for example when a drop lands over an exit, so every drop in the room 0x400001 delivery test should name an explicit screen point on its target. The test should keep checking the same behaviour.

The test DeliveriesToThePlaceOnlyInTheSecondPhase drops items with DropItem(item, object) in two places: on kPlace when placeFirst is false, and later on kFaced to check that a drop on another object still yields a single "line" journal entry. The helper is getting a third argument, the screen point where the item is let go. That point probably matters because the new over-exit checks in room 0x400003 depend on where a drop lands, and a point implied only by the object cannot express that. Every existing call therefore has to say where it lands.

For kPlace I add a named constant, kOnThePlace = {237, 204}, commented as a spot on the place in front of the character. The kFaced drop is a one-off, so I pass {407, 186} inline. Both points need to land on their objects. If either one falls on nothing, the drop would likely be treated as a tap and could start a walk, which would break the journal and item expectations. The assertions stay as they are: the first phase still keeps the item and does not show the picture.